Two criteria come out wrong. An amount typed with a currency sign other than the one in the display settings, or with a percent sign (£20, 20 €, 15%), is passed into SQL as if it were an expression or a name. On a number or date column such a value should be refused with the usual reason, and on a text column it should compare as the text typed. Separately, a text picked from a value list in a SQLite date column, such as '01/02/2022', is written as a plain literal. When that cell is read again, the literal is taken as a different day, so the condition no longer finds the stored text.

Today `MeanValue`, when the value sits where SQL is written, returns it as typed once the earlier checks have passed. The assumption is that whatever is left is an expression or a column name. That does not hold for "£20" or "15%". Neither is a name or an expression, and written into a WHERE clause they give broken SQL, or SQL that means something else, instead of the refusal or the text comparison the person expects. The earlier checks probably already handle a bare number and the display settings' own currency sign, so the gap is a number carrying some other currency sign or a percent sign.

I want a narrow shape test for this, `amountShaped`. It allows an optional sign, then an optional currency symbol (\p{Sc}), then digits with dots and commas, then an optional trailing currency symbol or percent. It only counts as an amount if a currency or percent sign was actually captured, so plain numbers keep their current path. `meanAmount` then chooses by column family: on a text column it returns a quoted literal, on a number column it gives `ReasonOfNotNumber`, and on a date column `ReasonOfNotWholeDate`. These are the same outcomes the value gets when it is alone. For an unknown family it returns nothing, and `MeanValue` falls back to writing the value as typed. That keeps calculated fields and aliases as free as they are now. I prefer this to widening `numbersOnly`, because that check feeds the type-not-said refusal and should not start catching these values. `ValueFamily` and `FamilyOf` need to move out of the criterion syntax header into a header of their own so this file can use them without that header. The callers of `FamilyOf` still need a look afterwards.

The picked-value issue is separate. `MeanPickedValue` quotes the stored text and runs it through `meanLiteral`. In a SQLite date column, which stores any text, that rule can read the literal '01/02/2022' as a different date and give back something other than the literal. Until now only a refusal from that reading mattered, and the plain literal was written either way. When the reading's text differs from the literal, I write `CAST('01/02/2022' AS TEXT)` so that reading the cell again compares against the stored text and not the day it spells. On a text column the reading matches the literal, so it stays a plain literal.

The comment table above these rules needs a row for amounts, across the text, number, date and alone/in-SQL columns. The paragraph on picked values needs a mention of the cast.

For tests, the picked-value round trip should check more than an empty refusal. `MeanCriterion` of "= " plus the written text should have no reason and give back exactly the same cell. That pins the cast for adDBTimeStamp and adDBDate in SQLite, and the plain literal for adVarWChar. For amounts, I'd cover £20, 20 €, 15% and -£5 on text, number and date columns in SQL, plus an unknown-family column where the value passes through unchanged.